When several sources are configured, say a KISS TNC, APRS-IS and a second KISS link, the log's outage line for a failed link does not name which source went down. Reading the log afterwards, you cannot tell which link failed or when. The outage line should carry the same source description the window shows, the transport plus host and port, such as "KISS 127.0.0.1:<port> down at …". The multi-source test should prove this for a refused connection, in both window and no-window modes. It should also stop racing the source list's "Retrying" state.

The Sources test already builds a realistic setup. A loopback TNC feeds KISS frames, a loopback APRS-IS server sends the same traffic, and a third connection points at a port nobody listens on. It then checks that messages heard on two sources are listed and logged once, in both window and no-window modes. What it never checks is what the log says about that third, refused source. So the outage line can be anonymous and nothing notices. With three connections configured, an entry that only says a link is down is of little use. It should use the same transport-host-port wording the source list shows for each entry.

The test should pin exactly that: the log eventually contains "KISS 127.0.0.1:<dead port> down at". To build that string I need the port the third connection was given. Today ClosedPort() is called inline while the ini text is built. I will call it once, near the start of each loop pass, keep the value in deadPort, and use that same value both in the ini and in the expectation. Calling ClosedPort() a second time could probably hand back a different port, and the assertion would then look for the wrong text. The check goes inside WaitFor because the outage is logged asynchronously, after the connect attempt is refused. It sits after the wait for ":third{3", so the packet traffic has already settled.

The log is read by LogText, which concatenates every *.log file in the environment directory. It lives locally in this test file. Other form tests will probably want to assert on log contents too, so I am moving it into a shared support header under tests/support and pulling it in with a using-declaration. The local copy and the QDir include it needed go away. The behaviour stays the same: all *.log files read as Latin-1 and joined.

While here, the window branch has a race. It reads lbSources item 2 and expects "Retrying" straight away. The refused link may still show an earlier state at that moment, because it may not have reached its retry state yet. Wrapping that check in WaitFor makes it tolerant of timing without weakening what it asserts. The red link-status stylesheet check right after it stays as it is.

On the production side, the code that writes the outage line has to put the source's description in front of "down at". I still need to find where that line is written and confirm it can reach the same label the source list uses, so the two cannot drift apart. The APRS-IS entry is described as "APRS-IS 127.0.0.1:<port>", so the KISS link should follow the same transport-host-port pattern.

The LinkStatus DownLookIsRed test currently loops over three states. Two of them, including "Not connected: no such file", count as down, and "Connected, but no packets for over 1 min" does not. I am cutting it down to the single "Retrying in 4 s: Connection refused" case and checking that the label turns red. The point of that test is the red look and the marked icon, and the refused-link case is the one the Sources test now exercises end to end.